The orientation test for ships and lasers facing their targets is tied to the separate yaw and pitch helpers and to the order they are combined in. The orientation code is being reworked so that split no longer holds. This test should be retired, and the rest of the orientation suite, including the turret-hold test, should keep passing.

ShipsAndLasersFaceTheirTargets builds a Ship and a LaserShot. It composes hullPitch with hullYaw, or laserPitch with laserYaw, in yaw-then-pitch order. It then checks that turning hullReference, or kX for the laser, lands on the normalized direction to headingPoint or targetPoint. That pins down how the rotation is split and the order of the split, not just the fact that the object ends up facing its target. If those helpers or their composition order change elsewhere, the test fails, or no longer compiles, even when the final facing is still right. So I drop it rather than rewrite it against helpers that are changing.

The other tests in the fixture, such as TurretHoldsItsLastTargetForSixSeconds, stay as they are. I still need to check whether facing the target is covered through the new orientation path. If not, a replacement test should assert the final forward direction against the normalized target direction, including a case with both yaw and pitch non-zero, without depending on how the rotation is decomposed.